The print preview names its toolbar widgets with string literals that appear in several places. The names that focus handling and tooltips refer to can drift away from the real widget names without anything noticing. Every named preview control should be guaranteed to exist under exactly the name the shared core code uses.

Right now the header includes <map> and keeps a std::map<std::string, QPushButton*> buttons_ filled by AddButton(const char* name, ...). The page and the zoom combo get their object names from separate literals such as "ThePage" and "cmbZoom". The combo never goes into the map, so there is no single record of the controls that focus and tooltips refer to. I want the core's PreviewControl enumeration and kPreviewControlNames list to be the only source. AddButton should take a PreviewControl. The map becomes a std::array<QWidget*, kPreviewControlNames.size()> indexed through a small Control() accessor, and it holds QWidget* so the combo fits in too. An array sized from the name list can't hold a key that isn't in the list, and looking up an entry no longer needs a string.

In the source file, object names come from NameOf() through a Q() helper that takes a string_view. cmbZoom_ also gets registered in the array. The test should check that findChild finds a widget for every name in kPreviewControlNames. It should also check the expected tooltips on CloseButton and cmbZoom.